The tests have no way to build a known bad dump that -fix really repairs into its good dump. Without one, nobody checks what happens after the repair: the repaired image should be looked up again and treated as the good dump, meaning reported under its database name, counted as found, and renamed by -rename to the good dump's name. Both the in-process road tests and the program-level rename tests need such a bad/repaired pair whose CRC-32s match real database entries, such as Star Fox 2 with an inaccurate header.

The test helper header already has forge_crc, which changes the tail of an image until its CRC-32 is the wanted value, and throws "no forged tail found" otherwise. That is enough to make an image whose CRC is a database key. A repair test needs more than that: a bad image with bad_crc, and, after the fix is applied, exactly the good image with good_crc.

My plan is to take the image and run apply_fix from bad_crc once, which means including the fix table header. If the fix is not from that CRC to good_crc, or if it changes the size, I throw. Then forge_crc brings the fixed image to good_crc, and that image is the repaired one. The bad image cannot be forged at its tail, because the fix leaves the tail alone, so the two images would then differ in more than what the fix writes. Instead I forge the four bytes at a caller-given offset that the fix overwrites, 0x7FDC for Star Fox 2. To do this I run the CRC register backwards from the end down to just after those bytes, using a table that maps each table entry's top byte back to its index. Then crc32_forge picks the four bytes that join the forward CRC of the prefix to that register. The caller has to choose an offset that the fix really writes. If it does not, the bad image would not repair to the good one, and the tests' comparison of the result with the repaired image would catch that.

The tests should check several things. The bad CRC must be in no database slot and the good one must be in one. The write-back message, the repaired bytes, current_rom_index, the found count and the database name should all be right, and the rename should go to "Star Fox 2 (Beta) (J).SMC".